When several logs are exported into one folder, their failures are held back and reported together once the last export into that folder finishes. If the log command queue is destroyed before that, for example while one log is still downloading, the held failures are probably never reported, and the unfinished log is dropped without a word. The user should still get the combined failure notice when the queue goes. They should also get a notice naming the logs that were never exported. After that, each log should go back to reporting its own failures.

As I understand the present code, `LogCommandQueue` groups the exports scheduled by `scheduleDownloadAndParse` by target folder. It emits `exportFailed` for each failed log right away. The user notification through `ErrorHandler` waits until the batch's last export into that folder has finished. The test should confirm that nothing reaches the notification list while the third log is still downloading. The gap is the queue's end of life: if it is destroyed before the batch completes, whatever it was holding probably disappears. Each log also keeps pointing at a queue that no longer exists.

I want to keep the batching rather than fall back to one notice per failure, because a single combined message is the point of the design. So the queue, as it is torn down, should flush every pending batch. First it sends an "Export ended early" notice listing the logs it never reached, which is the still-downloading one. Then it sends the usual "Converting log files failed" summary for the two that had already failed. Each entry also needs to be released so that its export follower is cleared. Later failures of that log are then reported by the log itself and are not routed to a dead queue. The sink, board and parse code probably need a look to make sure nothing else keeps a pointer to the queue.

The test should pin several things. It checks that two `exportFailed` signals arrive and that the notice count stays unchanged before the reset. After the reset, exactly two notices appear, in order and with their exact titles and messages. Finally, both a finished entry and the downloading entry report no follower. Letting the downloading board succeed at the end checks that nothing crashes afterwards.